When the destination folder cannot be created, setup today ends on a failure page whose only button is Close. Instead, the page should give the reason and lead back to the destination, so the person can choose another folder and install. In the unattended mode setup should stop on such a page, because nobody is there to change the value.

Today pressOk loops over onePress while autoClick_ is 1 or the mode is unattended. The loop stops only when the form is finished, a close is asked, the counter goes negative, or the runner is told to stop. A failure page that offers a next phase has no way to reopen an earlier page. Also, result_ stays kExitFailed, so a later end press would treat the run as a settled failure. I'm giving pressOk a byPerson flag, default true. The window's own presses, the start from showEvent and the Timer1 auto-click, pass false. Only a real press by a person outside unattended mode starts a new runner pass with InstallRunnerNewPass. That press also clears result_ to -1 when the failure page has a NextPhase text.

The unattended mode would otherwise confirm the failure page forever, or carry on with the same impossible value. So the loop and the closing condition also stop on an unattended failure, and the form closes. The header comment and the pressOk doc need to say this. Tests should check that the destination panel is visible again after the failure and that the OK button reads "Install". They should also check that a new folder then installs with exit code 0, and that the end button asks "Stop the installation?" instead of treating the run as failed.